When the settings file is a link into a folder that does not exist, saving fails. The learner's notice should say what is actually wrong: a folder missing on the way, which they can make. It should also give a command that really fixes it. Today that case is not covered by the checks on commands the program tells.

The kTold table pairs each command word the program's messages tell with a setup that brings on the message and a check that the fault is mended afterwards. The harness probably runs the told command from the message in between the two. It has no case for "mkdir". Without one, nothing shows that the not-saved notice, for a link whose target folder is missing, gives a command that creates that folder. It could just as easily give advice that leaves the save failing.

For setup, I make the settings folder and replace the settings file with a link to folder/settings/Kelmor.ini, with no settings folder there. I expect SaveSetting to fail and return SettingsNotSavedMessage for "Kelmor". The check requires three things in order: folder/settings now exists as a folder, SaveSetting succeeds through the link, and the linked file exists as a real file. Either way the link is removed so later cases start clean. The wording of the message itself changes elsewhere, along with the start-up case for a link into a missing folder.